When the update helper cannot get the public key for updates from the profile, its report beside the download only says that there is no public key. It does not say which profile it read or why the key was missing. A missing profile, something that is not a regular file at the profile's place, and a profile without the key all look the same. Whoever reads the report cannot tell where to look. The report should name the profile path and state the reason. In every such case the install must still fail cleanly: the old program stays, the download is kept, and the old program starts.

The helper test runs a table of failure cases. For each one it checks that the old program stays and starts, that the download is kept unless it was never there, that stderr says "not installed", and that the report contains a fixed snippet. For the key case that snippet is just "No public key". The report field is a `const char*`, so the expected text cannot include the profile path of the test installation. The helper probably reads the key through QSettings, and QSettings gives an empty value both for a file that is not there and for one without the key. That is likely why the three situations end up as one vague line.

In the helper I want to check the profile before reading it and name it in each message. If the path does not exist, the report says the profile that holds the public key for updates does not exist. If something other than a regular file is there, the report says the profile cannot be read because it is not a regular file. If the file is fine but holds no key, the report says no public key for updates is set in the profile, again with the path. I prefer checking the file up front to reading QSettings' status afterwards, because that status does not clearly tell "missing" apart from "empty".

In the test, `report` becomes a `QString`, so each expectation can append `m_install.ProfilePath()`. Because `ReadFile` returns a `QByteArray`, the check compares against `c.report.toUtf8()`. There are two new cases. One removes the profile. The other removes it and creates a folder at its path. Both use `ASSERT_TRUE` inside the prepare lambda, which is allowed because the lambda returns void. The folder case leaves a directory behind, so the clean-up step needs to remove it recursively before `SetUpdateSettings` writes the profile again.

The key-less case should now pin the full sentence including the path, not just the prefix, so a vaguer message would fail the test. One side concern: a helper still running when a test ends could read a profile that is half removed. The installation fixture's teardown waiting for its programs guards against that, and it makes these profile cases less fragile.